The SQL tests define their own little query class that points statements at the MEMORY and TEMP sessions. The command-line tools, and probably benchmarks, need the same thing when they run statements without a query component. Each tool also keeps its own copy of the engine startup/shutdown guard. I want one shared query-over-sessions type and one shared engine guard, so these copies stop drifting apart.

Right now the SQL test fixture builds a private MemoryQuery. It is an IORVSQLQuery that reports "MEMORY" as its database name, an empty session name, and false for GetInMemory. It hands back one borrowed session for tables, whatever the flag to GetTableSession is, and a second one for temp results. Anything else that wants to run SQL straight against MEMORY/TEMP sessions has to rewrite this. Likewise, two tools each define an identical RunningEngine that calls Startup in the constructor and Shutdown in the destructor. I'll move the query next to IORVSQLQuery as a public class. It will take the tables session, the temp session, and a database name that defaults to "MEMORY", so callers over another database can pass its name. The sessions stay borrowed, not owned, so the caller still has to keep them alive longer than the query. The test fixture already does this, since it holds memory and temp as members.

The engine guard moves into the shared tools header. Its new name, TRunningEngine, follows the T prefix, and I'll delete copy and assignment so a copy can never shut the engine down twice. Both tools then switch to it. On the test side, the member type and the make_unique call change to the shared class, and the SQL tests should behave exactly as before. That makes the existing suite the check that the default name is still "MEMORY" and that tables and results land in the right sessions.